On a large mesh the first stroke has to build the vertex grid the stamps search, and today that build runs in small time-boxed steps on the main thread, spread over the stroke's frames. Even sliced, it takes frame time on every step, and the grid is not ready until many frames have gone by. The target on a mesh of about four million faces is a grid, and the scope labels, ready within about a second of the first press, with no frame over 16 ms meanwhile. The build should be able to run off the frame, while the stamps keep moving vertices, and it should be possible to abandon it.

Right now `MeshStrokeGrid` builds in phases (Box, Bin, Place) driven by `buildStep`, which walks the mesh's vertex records in runs of `RunLength` vertices and returns once it has used up a millisecond budget. `build` just calls it with an infinite budget. While a build is under way, `moved` does not update the grid; it pushes the vertex onto `movedDuringBuild_`, and `finish` replays those moves against the mesh's current positions at the last step. All of this runs on the caller's thread, inside the frames, so the stroke pays for the build a budget at a time and the grid arrives late.

I can't just hand `buildStep` to another thread. It reads `m.vertices` directly through `forRange`, and the stamps write those same records during the stroke. Locking each run against the stamps would put the frames back behind the build. The cleaner split is for the caller to copy the positions once, and for the build to read nothing but that copy. Then it can run on a worker while the mesh moves on, and the stroke side follows the moves made in the meantime once the grid is built. That bookkeeping belongs to the stroke code, not to the grid, so the grid no longer needs a noting mode at all.

I'll write the three passes once, as a template `buildAll` over a position source. One source reads the mesh records in order and the other reads a `std::vector<vec3>`. `build(m, radius)` keeps its meaning by passing a flag that is never set, and the new entry point takes the copied positions and a `const std::atomic<bool>&` cancel flag. A shared `pass` helper walks `[0, n)` in runs of `RunLength` and checks the flag with a relaxed load before each run and once more after the last. The phase bodies of `boxRun`, `binRun`, `placeRun` and `finish` move inline, minus the replay of noted moves. That takes out `Phase`, `phase_`, `nextVertex_`, `buildRadius_`, `movedDuringBuild_`, `building()`, the chrono include and the `limits` include.

On edge cases: `buildAll` starts with `drop()`, so `built_` is false all the way through, and a cancel at any pass boundary returns false with no usable grid. `built_` becomes true only after the cell starts are shifted back. Non-finite positions stay out of the box, and `cellOf` still gives -1 for them, so they get no slot. `vertexCount_` is taken from the source's size, so a later `moved` with an index outside it still drops the grid. With the noting branch gone, `moved` on an unbuilt grid simply returns, and it is now up to the caller to replay anything that moved since the copy.

Other things change with this. The header comment, the declarations and the `<atomic>` include need updating. Whatever called `buildStep` or `building()` has to move to the worker-based build, probably a small job type that owns the copy, the flag and the replay of moves. The scope labels get the same treatment, with a copy phase and a worker search behind a cancellable job, so both pieces of first-stroke work can come off the frame. A benchmark on the large torus, in program order and shuffled, should measure ready time and worst frame against the 1 s and 16 ms goals.

For tests, I want to pin down a few things. Building from a copy of the positions should give the same `near` results as `build` on the mesh. Setting the flag before the call, or between runs on a mesh larger than one run, should return false and leave a grid that reports not built. Moves applied through `moved` after a copied build should be found at their new cells. A mesh with non-finite positions should build without listing those vertices.